The "Imprimer" menu command does nothing today: it has a caption and hint but printing the program listing is not possible. It should print the listing. When the settings ask for it, the print settings should be offered first, then the usual print dialog, and failures should be reported.

Right now the Imprimer1 action is created in createActions but never connected, so choosing it is a no-op. The configuration dialog already exists, and runConfiguration opens it, rereads settings on OK and calls Reouvrir when the program is analysed. For printing I need the dialog restricted to the "Impression" page when m_.options.PrintOpenWin is set, and I must know whether it was cancelled so I can stop. I also don't want a print to reanalyse the program. So I split runConfiguration: a private configure(pages) runs the dialog, rereads settings and returns false on cancel, and runConfiguration keeps its old behaviour on top of it.

ConfigPages needs a PrintOnly value, and the dialog has to show and open on the print tab for it. Imprimer1Click then sets the printer orientation from PrintPortrait before the print dialog, calls printListing and shows its error text in a critical message box. A test should pin down that cancelling either dialog prints nothing and that PrintOnly shows only the print tab.